The fuzz corpus tests check surveys, treatment comparisons and spreadsheets, but not spreadsheet workbooks (ODS/XLSX). Every workbook in the corpus should either give an error or give rows that stay within the import's bounds. The check should run only in builds that have workbook support.

Today this corpus test file has a case for each corpus folder, such as "planilha" with checkSpreadsheetImport, and each one runs through checkAll. It also requires that at least one file was checked. Workbook import now reads untrusted zipped XML, and the corpus needs a matching case for a "pasta" directory. I'll add a workbook invariant, checkWorkbookImport, in a separate workbook_invariants.h. That keeps it apart from report_invariants.h, which every build compiles. Both the include and the TEST go behind ZAV_TEST_WORKBOOKS, since builds without workbook support probably lack the symbols it depends on.

The new test follows the same pattern as the others. It calls checkAll on fs::path(ZAV_CORPUS_DIR) / "pasta" and uses EXPECT_GT(..., 0), so an empty or missing directory fails instead of passing without checking anything. The corpus needs seed workbooks in that folder. The invariant itself needs to define what "within the import's bounds" means. It should probably use the limits on row length and species count that the CLI enforces.